Archiving refuses a source or destination text that holds a NUL character, with its own message. That refusal belongs only where the text goes straight to system calls, namely the move guard. The archive should refuse only relative paths, and its documented refusals and tests should match that.

Today the shared helper unanchored_path_reason rejects both a NUL character and a relative path. Both archive_project and guard_refusal call it. The NUL reason exists because system calls would act only on the text up to the NUL. That is true for guard_refusal, which builds an fs::path from the text. archive_project, though, looks up the entries the page's texts show by their real names, so a NUL probably just fails to match there; that still needs a look. I will narrow the helper to not_absolute_reason and move the NUL check, with its comment, into guard_refusal ahead of everything else. Its message, "the path holds a NUL character", stays the same.

The archive's header comment drops "(or holding a NUL)". In the archive test, the test name and the NUL cases go, and the relative-path cases with their "the path is not absolute" messages stay. The guard's tests should still pin down that a NUL text is refused.